The tool needs a way to print fixed file names separated by NUL bytes instead of newlines, so that its list of names can be piped safely into tools like xargs -0. Today every printed piece is measured with a C-string length, so an empty or zero-byte separator cannot be written: a "\0" piece counts as zero bytes and nothing comes out. Callers need to write pieces of exact byte lengths, and existing line output must keep working unchanged.

Today print_pieces takes an array of C strings and calls str_len on each piece in three places. It uses the lengths to total the line for the batch flush check, to append each piece into the current OutputBatch, and to memcpy into the one-off line buffer when batching fails or no batch is set. Because the length always comes from str_len, no piece can carry an embedded NUL byte, and a name terminated by NUL cannot go through this path. I want a sibling, print_bytes, that takes an explicit lengths array and does all the real work, with print_pieces computing lengths once and delegating. That keeps every existing caller as it is. It also avoids measuring each string twice, which the old code did in the total loop and again in the copy loops.

For print_pieces I use a fixed stack array of eight lengths rather than allocating. More than eight pieces is a programming error, so it goes to fatal_report instead of failing quietly. Probably no caller passes that many, but that still needs a look. On the caller side, print_fixed builds explicit lengths: the name and a length of 1 for the newline. In NUL mode it swaps the separator for "", whose terminator is the single byte that gets written. A test should check that NUL mode writes the name followed by exactly one zero byte. It should also check that batched and unbatched output match byte for byte, and that newline output is unchanged.